The counts panel (Frame13) opens at a left edge that depends on which button opened it: 7300 from Command72 and 7360 from Command6. At those positions it can cover the base columns' frame. It should open at one position, just right of the base columns, and still reach the window's right edge.

Today the layout places Frame13 at 7300 with a width of 4790. Command72_Click resets its left to 7300, and Command6_Click moves it to 7360. Each place uses its own literal, so nothing ties the panel to where the base columns' frame ends. The values have already drifted apart, and both fall short of that frame's right end, so the panel may overlap it. I'll define one named left edge, 7500, in the form's header beside kListRowStep. The layout and both click handlers will then use it, so the numbers cannot drift again. Moving the left edge right by 200 means cutting the width from 4790 to 4590, which keeps the panel's right side where it was, at the window's right edge.

The panelsOpenAndClose test compares against the two old literals. It should instead check that both Command72 and Command6 leave Frame13.rect.left equal to the shared constant. That pins the single position, whichever button opens the panel.